Loading the group list for the front end is wasteful on large vaults. Every get_groups call decrypts the vault, parses the whole plaintext into Group records with all their cells, and then serializes those records back into compact JSON to answer the command. For a vault with hundreds of thousands of cells, that round trip costs several times the vault's size in memory and time. The answer should be the same compact JSON as today, with the same errors, but a vault the app itself wrote should be answered with little more than its decrypted text.

Right now load_groups_decrypted reads "data.enc", parses the payload, releases the file text, and calls open_groups, which yields a vector of Group. get_groups returns that vector, and the command layer's answer overload for Result<std::vector<Group>> serializes it. The decrypted plaintext is usually exactly what our compact writer produced when it saved, so parsing it into cells and writing them out again rebuilds a string that already exists.

I plan to pull the read, parse, swap, and decrypt steps into a small open_vault_file helper that returns the plaintext string under the session key. load_groups_decrypted then becomes that helper plus groups_from_slice, with its behaviour unchanged. A new load_groups_compact uses the same helper, but before parsing it checks the text with is_canonical_groups_text, a strict walk over the writer's exact layout. If the text passes, I return it as it is. If it fails, I fall back to groups_from_slice and groups_to_vec, so hand-edited or foreign plaintext still works or fails with the same json_app_error. A missing file seeds default_groups and saves them, as the other load does, and answers with groups_to_vec of the seed. I chose not to pass any parsed JSON through unchanged: the answer has to be the canonical compact form, and duplicate row keys or other escapes must not leak through. For that reason the walk rejects repeated cell keys and accepts only the writer's escapes. Since canonical escaping is one-to-one, comparing key text is enough to catch duplicates.

Beyond this function, get_groups needs to return a GroupsJson wrapper around the text, and the command dispatcher needs an answer overload that sends that text directly. The header also has to declare load_groups_compact.

Tests should run every damaged-file case through both loads. The errors must be the same, and a failed load must leave nothing changed on disk. For good files, the compact text must parse to sample_groups and match groups_compact_size. The new cases are plaintext with surrounding whitespace and plaintext that uses a \u escape for a non-ASCII character. Both are valid but not canonical, so they must take the slower path and still come out as the exact compact form.